The field book works out means, heights of instrument, sight intervals and centre marks by re-reading each cell's displayed text. Because it does not use the number the cell was created with, a recalculation can differ from the figure computed at entry, with long-double precision lost. Reductions should use the same number the cell was built from, so entry and recalculation agree.

Today CreateCell takes an optional long double value. For numeric kinds (reading, mean, elevation, adjusted elevation) with non-empty text, it casts that value, or ValueOf(text), into the cell's double field. Everything downstream ignores that: GetMean, ValueAt, Interval, CenterMark, PlaceSightMean's third reading and the height-of-instrument step all call ValueOf(TextOf(cell)). When Format reports a shown value that differs from a naive parse of the text, or when the exact long double matters, the re-parse drifts from what was computed. Reading cell->value is not enough either, because it is only a double.

I'll keep a mutable per-book table of cells to long doubles. CreateCell records the exact number next to setting cell->value, and a small NumberOf(cell) accessor replaces every ValueOf(TextOf(...)) in this file and its siblings. The table is mutable because the accessors are const. Cells that were never recorded, such as empty or non-numeric ones, or possibly the start-elevation cell, still need a sensible fallback, probably parsing the text. I also need to check two cases. When SetTextAt or RewriteReading changes a cell's text, the stored number must not go stale. When DeallocateLabels frees cells, a reused address must not return an old number. A test should build a reading whose shown value differs from its text parse and check that the mean and HI match the entry-time result after recalculation.